The comma-locale tests always skip on Windows. They only try the POSIX locale name de_DE.UTF-8, and the Windows C library does not accept that name. The tests should also run on a Windows build, for example one run under wine, so that decimal-comma handling gets checked there too.

Right now CommaLocaleReadsAndWritesCommas calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that returns null. On Linux this works if the locale has been generated. The Windows C runtime names its locales differently, so the call fails there and the test never runs. The batch CasesSeparator tests have the same single-name check, and I'm changing them the same way. That file is also being made buildable on Windows in other places, and it should get a look.

The simplest fix is to try the POSIX name first and fall back to "German_Germany.1252", which is the name the Windows C library uses. Only if both fail do I skip. The skip message still mentions de_DE.UTF-8 so that a Linux user knows what to generate. The short-circuit && matters: on a POSIX machine with de_DE.UTF-8 generated the second setlocale call never happens. The fallback is code page 1252, not UTF-8, but the test only depends on LC_NUMERIC's decimal point, and that is a comma in either German locale. The test body stays the same and still has to pin down that commas are read and written under that locale.